Two failure paths lack test coverage. First, when standard input is a directory and standard output is that same descriptor, as in `pipetap <. >&0`, there is no file to reject as the program's own output. The run should fail because the read fails, and it should report the read's reason, "Is a directory". Second, the failing-file-system test only covers the final write being refused with an I/O error. It should also show that when the refusal has another cause, the run still fails and the message gives that real reason rather than a fixed one.

The odd-input cases each build a standard input through `make` and always send standard output to a fresh file at `dir.path("out")`. Nothing covers output being the same descriptor as input. That case matters for a directory. There is no regular file behind the descriptor, so the program has nothing to reject as "its own output". The only failure left is the read, and I want the test to require the read's reason in the message, "Is a directory" at offset 0, with "exit 1". This matches the existing directory case. I add a flag to `OddInput`, `output_is_input`, defaulting to false, so the existing cases keep their current setup.

When the flag is set, `how.out` becomes `ends.program`. Two things then need care. First, closing `how.out` after launch would close the descriptor that `ends.close_program()` closes again later, so I skip that close when output is input. Second, nothing ever writes the "out" file, so reading it is wrong. For this case I compare against `copied` instead. The case ends rather than waits, so the count check after that point does not apply. Whatever later checks use `out` should see the same bytes that were copied. That probably means nothing, but it still needs a look against how `copied` is filled.

I considered writing a separate test for this instead of a flag. But the directory case already fits the odd-input harness: same `make`, same ended and message checks. A new flag costs three small conditionals and keeps every odd input in one table.

The file-system test shuts down a real ext4 mount so that the zero-byte write at the end fails with EIO. It hard-codes "Input/output error" in the expected message. That test cannot tell a program that reports the actual errno from one that always prints a fixed I/O message. To separate the two, I need a refusal with a different cause. I can get one with the existing call scripting: `record_calls` with a `Script` whose `write1` is "- ENOSPC", so the write is refused with "No space left on device". I turn the test into a parameterised suite over a small `FailedFileSystem` value holding a name, a script and the expected reason. I add a `PrintTo` and use `case_name` so the cases are named readably. The test name `OneThatFailsBeforeTheEndFailsTheRun` stays the same, and the unscripted case keeps the EIO expectation, so the current behaviour is still pinned.

Edge cases: scripting depends on recording support, so the scripted case calls `SKIP_UNLESS_RECORDED()` first. This follows how the odd-input cases guard `read0`. The unscripted case must not skip, and it must not install `record_calls`. So both the skip and the recording are conditional on `write1` being non-empty. The scripted case still mounts and shuts down the file system as before. The scripted errno takes the place of the real one on that write, and the comment now says the reason differs when scripted.

The tests should pin down three things. In the same-descriptor directory case, the run exits 1 with the read failure "Is a directory" at offset 0 and no complaint about output. In the scripted file-system case, stderr holds "hello\n" followed by the failure message at offset 1 with "No space left on device". In the unscripted case, the message with "Input/output error" is unchanged.